When a particle system sits in a batch node and its total particle count changes, its range of quads in the shared atlas stays the same length. A larger system can spill into the range of the system behind it, and a smaller one can leave stale quads. The range should follow the new total. When the batch cannot grow that far, the system should keep its old total.

Today the base `setTotalParticles` only stores the new total when it fits the allocated pool. The quad subclass renumbers `atlasIndex` up to the new total and disables the live particles' quads, but it never tells the batch the new total. `initWithTotalParticles` likewise numbers atlas indices without asking the batch for room. I am adding two protected helpers to the system. `followTotalInBatch` asks the batch to resize the range, probably through a `resizeRange` on the batch node, before anything changes. If that fails, it returns false and nothing is touched. If it succeeds, the batch has cleared the range, so the live particles are gone and the count and index reset. `numberAtlasIndices` gathers the renumbering loop that is now repeated in several places.

Ordering matters. In the grow path, everything that can fail is allocated first, and the batch is asked last. A total equal to the current one must skip the batch entirely, so live particles survive. Because the cleared range loses its texture coordinates, the quad subclass has to reapply them. Tests should cover four things: growing a system ahead of a sibling moves the sibling's quads intact, a refused growth leaves both totals and quads unchanged, shrinking works, and an unchanged total is a no-op.